The start-up update check runs the external updater in check mode and waits for it with no end. If the updater hangs or never answers, for example because of a stalled network, the application stalls with it and the user never gets a window. The check should instead give up after a bounded time and treat the missing answer as "no update". The hung updater should be stopped rather than left running, and the log should get a warning. Normal updaters that exit with 0, 1 or 2 must behave as before.

Today `update_available` spawns the updater with `/quickcheck /justcheck` and calls `process_join`, which waits for the child however long it takes. The posix provider fills in only spawn, join and the stream getters, and leaves `terminate` and `running` as nullptr. That leaves nothing to ask whether the child is still alive and nothing to end it, so a silent updater blocks start-up with no bound.

I want to fill in both slots for posix. `running` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retrying on EINTR. WNOWAIT matters because the check must not reap the child: `posix_join` still has to collect its status later. The child is running when waitid returns 0 and `si_pid` is still 0. Any error counts as not running, so the join happens at once and no loop spins forever. `terminate` sends SIGKILL. On top of these, a generic `process_join_within` polls `running` every 20 ms until the deadline. Past the deadline it terminates, joins to release the child and its streams, and returns nullopt. If a provider lacks either hook, it just joins, as the header comment says. I choose polling over a SIGCHLD handler or a waiter thread because it keeps all the logic in the provider interface and touches no process-wide signal state.

`update_available` takes the limit as a parameter. On nullopt it logs a warning and returns false. The header comments and callers must follow the new signature. Tests should check that exit codes 0, 1 and 2 map to false, false and true. They should also check that a script which records its pid and then sleeps returns false well before it would have finished, and that the pid is gone afterwards.